The simulated serial line and its tests pass port results around as bare integers. 0 means success, 206 means the device could not be opened, and 210 and 211 mean it opened but its settings could not be read or changed. The port interface now reports these outcomes with a named result type, so the simulator's opener, its SetBaud, its failure-injection hooks and the event log it records should use the same named outcomes. The tests should expect them too. That way a wrong code cannot slip through as an unrelated integer, and the tests say which failure they mean.

At present the simulated line works entirely in ints. SimLine::Open starts with code 0, sets 206 when a port is already open or the chip has dropped, and otherwise takes an injected code from fail_open_code_. A 206 result records an OpenFailed event and returns with nothing handed out. Any other code hands the port out, and the host baud is applied only when the code is 0. SimPort::SetBaud returns 210 once the chip has dropped, then any injected failure, then 0. FailOpens, FailSetBaud and LineEvent::code all carry int. The serial port interface now returns serial::PortResult from SetBaud and from the opener, with Ok, CannotOpen, CannotReadSettings and CannotChangeSettings. The simulator has to follow so that it still overrides and still fits serial::PortOpener.

My approach is to swap the type everywhere and keep the behaviour. Each literal maps one to one: 0 to Ok, 206 to CannotOpen, 210 to CannotReadSettings and 211 to CannotChangeSettings. The only alternative the code suggests is to keep int inside SimLine and convert at the SimPort boundary. That would leave two vocabularies in one class, and the test hooks would still take magic numbers, so I'm not doing it. The injected failure fields default to Ok, matching today's 0. I also split the paired declarations of the fail code and fail count, because they no longer share a type.

The branches must stay the same under the enum. Only CannotOpen returns without handing out a port. The two settings failures still hand the port out for the caller to close, and they leave host_baud_ untouched. A dropped chip still makes SetBaud answer CannotReadSettings, as 210 did before. Purge and Close events record Ok where they recorded 0. The header comments on Open and FailOpens need rewording in terms of the named results rather than numbers.

In this test file the mechanical work is the ASSERT_EQ and EXPECT_EQ comparisons against 0, which become comparisons against serial::PortResult::Ok, and the 206, 210 and 211 expectations, which become their names. FailOpens(211) turns into FailOpens(CannotChangeSettings), and FailSetBaud(210) turns into CannotReadSettings. Leaving ints there would probably stop compiling, or at least would compare an enum to a number, which is exactly the confusion this change removes. The OpenerIsInstalledAndRestored test calls serial::ActivePortOpener() directly, and its exclusive second open should expect CannotOpen.

Other tests outside this file use these hooks too. The window-level COM port tests call FailOpens and FailSetBaud, and they have a stub port and an opener lambda that return 0. Those need the same treatment. One of them loops over the ints 210 and 211 and compares them with the window's own int results, so it needs some way to turn an int into a PortResult for the hook. I'll check how it is spelled there. The window code keeps its own integer result codes such as kCannotOpenPort, and those are a separate matter.

The tests should pin down the mapping, not just compile. An injected settings failure on open must still hand the port out while returning that code. An injected SetBaud failure must leave HostBaud at the old rate, and the next call must return Ok. A second open while one is live, or after a dropped connection, must answer CannotOpen with no port. The existing InjectedOpenAndRateFailures, OpenerIsInstalledAndRestored and DroppedConnectionAfterNBytes tests already exercise these paths, so I'm adding no new cases, only changing what they expect.